The receiver's argument errors say too little. "bad port 5a" does not give the valid range. An empty address, which usually comes from an unset variable, gets no error that names it as the problem. An IPv6 address such as ::1 is not refused with a reason, although the receiver listens on IPv4, as the units connect. Each of these should stop with status 2 and a message that says what to give instead. The unit also needs a way to give up on a run that does not finish in a set number of seconds, so that scripts do not hang. The tests should pin down both.

Today take_operands in the receiver copies the address and port from the operands and then reports only "bad port " plus the text when valid_port fails. Nothing checks the address. An empty string, which is the usual result of a script passing an unset variable, is not rejected there, and neither is an IPv6 literal, even though the receiver listens on IPv4 as the units connect. The port message does not state the accepted range, so someone who typed 65536 or -1 has to guess.

I am adding an address check that runs before the port check. It returns a message for an empty address that suggests 127.0.0.1, or 0.0.0.0 for every interface. It returns a second message for any address containing a colon, which marks it as IPv6. I considered trying to parse the address fully. A colon test is enough here, though, because IPv4 text never contains one, and the aim is a clear early message. Whether the address resolves stays a later matter. The port message gains ": a port is a number from 0 to 65535". Because the address is checked first, an empty address with port 5600 reports the address, and that ordering should be pinned down. "::1" on its own also has to fail on the address, whatever default port applies. "-1" is worth a case too, to confirm valid_port rejects a sign and not just values over the limit.

On the unit side I am adding a --timeout option in seconds, from 1 to 31536000. It starts a watchdog that exits with status 1 however the run is stuck. A run with --timeout should also end on a bad configuration with status 2, like --count and --dry-run. That means ends_on_bad_config probably needs to consider timeout_s. That still needs a look alongside UnitOptions, which needs the field.

In the tests, the receiver table gets the reworded port messages plus cases for -1, an empty address and ::1. The unit's rendered outcome string gains a " timeout N" part when timeout_s is positive, and its comment changes to match. "--timeout 60" should come out as "- clock 0 timeout 60 ends", which checks both the value and the ends behaviour. "--timeout=0" should give status 2 with the range message quoting "0".